When no mask is given, the command-line tool picks a mask by building the complete symbol up to eight times, colours, icon and margins included, and scoring each one module by module. That is slow, and it keeps the standard's mask choice (ISO/IEC 18004 section 7.8.3) outside the encoder, so any other caller has to repeat the same loop. The encoder itself should be able to pick the lowest-penalty mask during one encode. Scoring must be cheap enough to run for every symbol, and the penalty rules must give the same numbers they give today.

Today the header says the encoder never compares masks. Automatic selection works from outside. `ChooseBestMask` copies a `QrEncoder` and encodes the content once per mask. The tool's `MakeSymbol` is worse: for each mask it calls the full `Generate` and then `MaskPenaltyScore(g.Encoder())`, and afterwards generates the winner once more. The rules walk every row and column one byte at a time through a `Line` with a step, so each score touches every module several times. All of that is repeated for each of the eight masks.

I want the choice made inside the encoder, which then needs the scoring from this header. That means the header can no longer include `encoder/qr_encoder.h`; otherwise the two headers would depend on each other. It should depend only on `encoder/bit_matrix.h`. I'll pack each line into a `BitRow` and express the rules as shifts and masks. Runs: a bit for "same colour as the next module", and five in a row from four shifted copies of it. A run of n scores n - 4 bits plus 2 for its first bit, which is 3 + (n - 5). Finder-like patterns and 2 x 2 blocks work the same way. Columns become rows of a transposed matrix, so `MatrixPenalty` takes both. Since the work is mostly bit counting, I'll make `MatrixPenalty` a `target_clones` function with a popcnt version on x86-64 GCC, and force-inline the rule bodies into it. I considered speeding up the byte-grid walk instead, but it still reads a byte per module per rule.

Edge cases need care. Bits from `length` on must be 0, and rule 3 treats modules beyond either end as light, like the quiet zone. The pattern's final dark module keeps a match inside the line. A pattern with light on both sides counts once, not twice. Rule 4 becomes integer arithmetic: floor(|20·dark − 10·total| / total) × 10. The byte-grid entry points stay, but now pack the grid first, so I'll document their limits: side 1..192, and a score of 0 for a null grid, side outside that range, or stride < side.

Outside this file, `MaskPenaltyScore(const QrEncoder&)` and `ChooseBestMask` go away, together with their tests. The tool instead asks a throwaway encoder with mask choice switched on and reads back its mask. If the content fits no symbol, that helper returns 0, so the following `Generate` fails and reports why. The carried bytes and kanji flag are now computed before generation, so the too-long message can reuse them. Anything else that called the removed functions still needs a look.

Tests should pin down that each bit-row rule matches the byte-grid rule on small hand-drawn grids. Cases worth covering: a run of exactly five, a longer run, a finder pattern touching either edge, one with light on both sides, and checkerboard versus solid balance. The existing sum test with the all-light 5 x 5 grid (30 + 48 + 0 + 100) and the null-grid case must still pass. A test should also show that the mask the encoder chooses has the lowest score among the eight.